The ChoosePlayer test still waits for a placeholder map window ("mapstandin") and clicks its "back" button. Now that "Play" opens the real map screen, the test should wait for that screen and go back to the title from it, so it keeps covering the full return-to-title flow.

Right now, after "done" in the player dialog, the test waits until Find("mapstandin") returns something, then calls ClickOn("back"), and expects the main menu to come back with "Welcome back, O'Brien!". The MapMenu type is now registered by name alongside PlanMenu and VxmCharacter, so "Play" probably leads to a real window named "map". The placeholder will no longer appear, and the test would time out in FramesUntil.

I want the test to wait for "map" instead. Clicking the map's back button does not work, because its pictures take no clicks on this display's textures. So I send the same request the button would make, through Run("SendMapGameMessage('back')"). This still exercises the map's real back handling rather than a shortcut. The assertions after that stay the same: the main menu appears, the welcome text matches, and "changeplayer" is active. I should still check that SendMapGameMessage is reachable from the test's script context.